The printed receipts name an order's payment type differently from the order form. Type 0, and orders saved before the type existed, come out as "Transferência" on the liquidation receipt and "TRANSFERÊNCIA" on the text ticket. The order form calls the same type "Depósito". Every type should read on paper as it does on the form: Depósito, Boleto, Em mãos, Pix, with an empty type read as Depósito.

Separately, the borderless print-confirmation dialog has no title bar, so its question ("Imprimir Recibo?", "Impressão de Tickets") is never seen before Enter prints. The dialog should show that question inside itself.

Today the tests pin the wrong wording. For liquidation 5, the second order's line expects "Pagamento: Transferência". Printing order 80, which has no type, as a text ticket expects "Pagamento: TRANSFERÊNCIA". The comment beside that check says the text template compares the type itself, so the naming probably happens in two places: the liquidation layout's Pagamento field and the text ticket template. Both need a look to find where 0 and an empty type become "transfer". Both must be brought in line with the order form, including an empty or null value, which has to fall to Depósito. I fix the wording where it is produced, not by adjusting expectations alone, and I move the existing expectations to "Depósito" and "DEPÓSITO".

Checking only types 3 and 0/empty, as the current cases do, would leave Boleto and Em mãos unverified. I want one data-driven test over every stored value: "0", "1", "2", "3" and "null". The null row stands for an order written before the type existed. Each row gives the wording expected on the liquidation receipt and on the ticket. Boleto and Em mãos are the cases most likely to hide a missing branch, and "EM MÃOS" checks that the ticket's upper-casing keeps the accent.

For the fixture I add an order, 82 (RITA, 40, bank CAIXA), that is the only order in a new liquidation 6. The receipt then has exactly one Pagamento line, and the other orders' types stay untouched for the tests that rely on them. Each row sets tipopagamento inside a committed db::Transaction and leaves "null" literal in the statement. It then prints liquidation 6 and requires that no message was raised, that one report was previewed, and that its Pagamento texts equal exactly the one expected line. Next, with ImprimirOpsTexto "S" and MonitorImp "X", it prints order 82 as a text ticket. The ticket holds two copies, so I split on CRLF, keep lines starting with "Pagamento:", require two of them, and compare the first after trimming, since the template may pad it. That needs QRegularExpression included.

The dialog problem comes from Tfticketimp being frameless. The callers' windowTitle is the question being asked, but with no frame it is never drawn, and the user presses Enter without reading it. Adding a frame would defeat the deliberate borderless look. I put a bold, slightly larger, centred caption label at the top of the panel. It starts from windowTitle() and stays tied to windowTitleChanged, because callers set the title after construction. It also needs a member in the header so tests and callers can reach it.

To test that, perguntaAntes collects the visible, non-empty QLabel texts of the modal form and expects exactly the title: "Imprimir Recibo?" for the order receipt and "Impressão de Tickets" for the analysis ticket. Buttons are QPushButtons, so they fall outside the collection. This assumes Image1 carries no text; if it does, the expectation has to change.

Edge cases: the null row must be stored as SQL null, not the string "null". The fixture state carries between rows, but each row overwrites it. The preview and text counts assume the per-test reset clears relatorio_ and area_ between rows, which probably already happens for the existing cases.